The names of files in the CA's work folder, such as a certificate's kept request (.csr), its type file and its issued copy (.pem), are assembled by hand in several places. The ACME issuer even derives the certificate's path by chopping the ".csr" suffix off the kept-request name. This layout knowledge should live in one place, so the spellings cannot drift apart. Failures from keeping a request should also be reported in the same structured way as the other operations, instead of as a bare description string.

Today KeptRequest builds its two names through a local `beside` helper. It prefixes "certificates/", canonicalizes the serial through `CaDatabase::canonicalSerial`, and appends ".csr" or ".type". The issued-certificate copy, revocation's `-revoke` argument and the CA import's `certificateFile` each spell "certificates/…pem" themselves. `OrderIssuer` goes further and takes `requestFile(serial).chopped(4)` and adds ".pem", so it quietly depends on the kept-request suffix being four characters. I'll route all of these through `WorkFiles` in WorkFolder, where `caConf` and `crl` already sit. The serial stays canonicalized here, so `requestFile`, `typeFile` and `files` give the same paths as before, assuming the `WorkFiles` helpers use the same folder and suffixes. That assumption still needs a look. `OrderIssuer` gets its own small canonicalizing wrapper around the issued-certificate name, so it no longer reaches through KeptRequest for the certificate's path.

`keep` currently returns an empty QString on success and the failure description on error. I'll make it return `Result<void>` and wrap the caught `Failure` with `Fault::of`. This fits revocation's `archiveCurrentList` and import's `readDatabase`, which are moving to `Result` at the same time. Every caller of `keep` has to switch from testing for an empty string to testing the result and reading the error's message. A test should pin down that the names for a non-canonical serial are the same as before, and that a copy failure surfaces as a fault carrying the original description.